The main window today is an empty, fixed 520×380 overlapped frame centred on the screen, and the application logic has no way to put controls in it or size it to fit them. It should look and behave like a dialog: a dialog border, always on top, sized from the client area the logic asks for, and with keyboard focus on its first control (the drive list) when shown. While a long operation is running, the program also needs to stop Windows from ending the session and show a reason, without failing to start on systems older than Vista.

Right now the constructor of Win32Ui creates the main window with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, hard-codes a 520×380 outer size and centres it from SM_CXSCREEN/SM_CYSCREEN. OnMain only knows WM_TIMER, WM_POWERBROADCAST and WM_CLOSE. Nothing creates child controls, nothing handles WM_QUERYENDSESSION, and SetMainWindowVisible shows and raises the window but leaves focus wherever it lands. The Ui interface now expects the window to host controls that the logic describes. It also expects the shutdown-block calls, and the base class versions just return false.

I'll create the frame as WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN with WS_EX_DLGMODALFRAME | WS_EX_TOPMOST. That gives the dialog border and keeps the window above others. WS_CLIPCHILDREN stops the parent painting over its children. The size and position become a throwaway 100×100 at the origin. The real size depends on the client area the logic requests, and its non-client height, so the resize and centring belong in the code that handles the client size, not in the constructor. Progress bars and the standard classes need common controls, so I call InitCommonControlsEx for ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES before the window exists. That probably means comctl32 must be linked, which I still need to check in the build files.

For messages, I'll put one OnWindowMessage call at the top of OnMain. It returns true and fills in the result when it handled the message. That keeps the control code (WM_COMMAND, owner-draw and the rest) in its own source file instead of growing this switch. The catch is that OnWindowMessage must let WM_TIMER, WM_POWERBROADCAST and WM_CLOSE fall through, or the existing behaviour breaks quietly.

The window holds a banner bitmap. It gets deleted in the destructor before the window is torn down, with a null check, since it may never have been loaded.

ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy only exist from Vista on. A static import would stop the program loading on older systems, so I'll look them up in user32 with ProcAddress at run time. The reason string is only an explanation. What actually holds the session open is returning FALSE from WM_QUERYENDSESSION. So each method sets or clears blockShutdown_ before looking anything up. That way the refusal still works when the function is missing or main_ is null, and the method then returns false as the interface says. The text goes through Widen because the API is wide-character.

When the window is shown, GetNextDlgTabItem(main_, nullptr, FALSE) gives the first tab-stop control, and I focus it the way a dialog would. If no control has a tab stop it returns null, and I simply skip the focus.

Tests should check the following:
- Creating a reason makes the window refuse the end of the session.
- Destroying the reason lets the end of the session through again.
- Both calls keep that refusal behaviour even when the Windows function is missing.
- Power broadcasts and timers still reach their handlers once the control message hook sits in front of them.

The simulated Ui should probably model the same refusal, so the logic's tests can cover shutdown during an operation.